Per-record and per-field work in the dataset costs more than it should. Looking up a field by name, reading the current record into its buffer, checking an engine result that is almost always OK, and asking a field whether it is empty or encoding a string all go through out-of-line calls or repeated host queries. This overhead adds up in tight loops over records and fields. I want these paths to become cheap enough for such loops, with identical behaviour: the same case-insensitive lookup with the first of equal names winning, the same record contents, and the same error reporting.

Today `TDbDataSet::FindField` is an out-of-line call into `TFieldNameIndex::Find`. That is another out-of-line function, and it uses a file-local `NameHash` that mixes the length and three upper-cased letters into a linear-probing table. `ReadCurrent` hands the freshly read buffer over with `std::swap(current_, scratch_)`, which goes through a temporary and moves each member three times. `Check` always calls `EngineCheck`, even on `ENG_OK`. Each `TField` asks `host_.NativeTable()` every time it tests for emptiness or encodes a value.

I plan to move the hash into the header as a private static `Hash` of `TFieldNameIndex`, with the same mixing and a comment to the same effect. `Find` and `FindField` become inline there. `Build` stays in the source file and uses `Hash` the same way, so lookups and builds still agree on slot placement. I will also add a `Swap` member to `TRecordBuffer` that swaps `Raw`, `Blobs`, `RecNo`, `Flag` and `Bookmark` in place, and `ReadCurrent` will use it. `Check` will test for `ENG_OK` inline before it calls `EngineCheck`. `TField` will cache `NativeTable()` in a `native_` member when it is constructed. That is only sound if the table's format cannot change while a field exists, which is what the new comment says. Any path that changes it, such as a reopen that keeps its fields, still needs a look. The header needs `<utility>` for `std::swap` on the scalar members.

Tests should pin down the following. Lookup stays case-insensitive, and the first of duplicate names still wins. An empty name and an empty index both return null. After `ReadCurrent`, all five buffer members hold the new record. `IsNull` and string writes behave as before on both native and non-native tables. A failing result still throws through `Check`.